When the tool warns that a surface's stored offsets disagree with its counts, the notice gives no way to look up what the warning means or to refer to it. Each such warning should carry a stable code and tell the user which rigsplit-inspect command explains it. Then users can understand the fault and act on it.

Right now the surface-size warning ends with "(1 in all)" and stops there. A user who hits it has only the prose to go on, and nothing points them to a fuller explanation. I want the warning line to end with a bracketed identifier, surfaceSizeMismatch, followed by a pointer to "rigsplit-inspect --explain surfaceSizeMismatch". That gives the warning a stable name to search for and a direct route to help. I am appending the code after the existing count suffix rather than rewording the message, so the current wording stays intact and only gains a tail.

The formatting probably lives in shared warning-emission code. The explain command also needs an entry for this code, and both still need a look. This test in SurfaceSizeStory matches the full warning line as a substring of notice.output. So it has to expect the exact new suffix, including the space before the bracket and the trailing newline. Any other tests that match this warning text in full will likely need the same update.